The taproom (scene 1) should lead the player into the beer pipes puzzle between its two item lists, but today it doesn't. The tool's `scene` command, which reports the scene as the game loads it, lists only the find list and the count list. The reported steps should match the real sequence.

Today `scene 1 --seed 3` reports two steps: `STACKED_ITEM_LIST` first, then `FIND_X_ITEMS`. Nothing in that sequence opens the beer pipes minigame, `MG_Screen2`, from the taproom. A player finishing the find list therefore goes straight to the count list and never meets the pipes. The fix probably belongs where the taproom's step sequence is defined. I want the pipes step placed between the two lists, not added at the end. The point is that the find list leads into the pipes and the pipes lead into the count list. Appending it after `FIND_X_ITEMS` would get the order wrong.

The scenery checks on the first item, group 6 and renderer 1, should still hold. The tool test should pin the exact count of three steps and each name by its index: `STACKED_ITEM_LIST`, `MG_Screen2`, `FIND_X_ITEMS`. That way a misplaced or duplicated step fails. I still need to check whether anything else indexes into these steps by position and relies on `FIND_X_ITEMS` being second. Any such code would now be off by one.